The header inflater tries libdeflate first and only falls back to zlib when libdeflate fails. A few malformed streams that zlib rejects are still read by libdeflate. When the walk over such a block then fails, the load reports a walk error instead of zlib's inflate error. Such records should fail with the same inflate error that zlib's streaming inflate gives, whatever the caller used to load them.

Today `HeaderInflater::inflate` tries `InflateWhole` with libdeflate. Only if that fails does it reset or open the zlib stream and call `InflateInto`. If `inflateReset` fails, it drops the stream and recurses into `inflate`, which runs libdeflate a second time for nothing. libdeflate accepts a few streams zlib calls malformed, such as a code it completes. The block then "inflates" to bytes, and `WalkHeader` probably throws a `RecordError` over them. I don't want to run zlib on every block just to check, because that would lose the speed libdeflate is there for. Instead, only when the walk fails, the reader asks zlib about the same compressed bytes. If zlib refuses them, its `InflateError` wins; otherwise the walk's error is rethrown.

So I pull the zlib half out into a private `inflateStreaming` that returns the size. If reset fails it drops the stream and opens a fresh one, with no recursion. `inflate` falls through to it, and a public `throwStreamingError` calls it and discards the result, overwriting the output. `RecordReader::parseChapter` wraps `WalkHeader` accordingly. The fuzzer has to tolerate fresh/reused output reading ok where streaming gives status -3. A test should build a record from a known libdeflate-only block and check that `LoadRecordFile`, `LoadBytes` and `Load` all report zlib's -3 error.